The prefix search on the catalogue screens bounds an index range on the column from the typed start, but only there. The card list and the book lookup still match with a bare pattern, so on large tables every keystroke scans far more rows than it needs to. I want all of these searches to narrow through the index in the same way, while returning exactly the rows they return today. Card numbers and contact numbers compare with case; the other text columns do not.

In the catalogue records, prefixCondition builds its own clause. Empty text becomes "IS NOT NULL". Otherwise it becomes "LIKE ?" with text plus '*'. It then takes the literal start of the text, up to the first '*', '?', '#' or '[', and if that start is non-empty and all printable ASCII, it adds ">= literal AND < literal + U+10FFFF". The upper bound comes from the file-local kAfterEverything. The card list and book lookup need this same logic, and a second or third copy would drift, so I am moving it into one shared db::prefixCondition helper that each caller uses.

The catalogue's prefixCondition stays as a thin wrapper. It still validates the column through checkedColumn and quotes it, then hands the name and text to the shared helper and repackages its sql and params into the existing Condition. That keeps its callers, such as listQuery, unchanged. The kAfterEverything constant goes away here because the bound now lives in the shared code.

The card list passes a case flag, because CardNo and the Contact columns are not case-blind, so ASCII ranges only agree with LIKE for the others. The catalogue calls with the default, which I expect to keep the old case-blind ASCII behaviour. That needs checking against the helper's default.

Tests should pin down several things. Empty text gives IS NOT NULL with no parameters. Plain ASCII gives the LIKE plus both bounds. A wildcard cuts the literal short, and a leading wildcard gives no range. Non-ASCII text gives only the LIKE. Catalogue results should match what the old code returned for these inputs.